When a setting name is given twice on the command line, for example "Soft" and "soft", the tool registers that setting twice. An exported setting file then lists it twice and is spoiled. Each named setting should be handled once, however often it is named.

At present, FindSettings goes through the requested names. For each name it tries both kinds, colour and gamma, and resolves the name with CCatalogKey::FindStored. Every hit is appended to found and kinds, even if that same stored setting was already collected. So a repeated name, or a case variant that probably resolves to the same stored name, produces a duplicate entry. The export then writes that entry twice. I will deduplicate after resolution, not on the raw arguments, because "Soft" and "soft" differ as input but name one stored setting. The check must compare the kind as well as the stored name. A name that exists as both a colour and a gamma setting is two settings, and both must stay. A linear scan over found is fine for a handful of names.

A skipped duplicate must still count as found. So I set any before the skip, which keeps IDS_TOOL_ERR_NO_SETTING from firing for it. Other callers of FindSettings, such as delete, probably benefit as well, but I should check them. The export test should pass "Warm", "Soft", "soft" and expect the Gamma section to have a SettingNum of 2. SettingName0 should be Warm and SettingName1 should be Soft.